Recovery from a reformatted FAT volume has only been checked on folders whose later clusters follow other files' data. It has not been checked on two directories that grew together, with clusters interleaved and long names split across cluster edges. We need a fixture covering that layout, so it is tested.

The fixture header declares formatted volumes for the folder cases: FormattedFatFolders, where Deep begins before Docs' second cluster, and a camera card. In none of them do two directories take clusters in turn. That is the hard case for the scan, because after mkfs.fat clears the FAT, the scan has to chain directory clusters by content alone. Two folders filled in alternation put Alpha's clusters between Beta's. A long name cut at a cluster edge has to be continued in the right folder's next cluster, probably matched by part number and checksum, not simply by the next cluster on disk.

I'm declaring FormattedFatGrownTogether(bool fat32) next to the others, with the same FormattedVolume shape. It uses 512-byte clusters on a 64 MiB FAT32 or 16 MiB FAT16 volume, with 30 long-named files given to Alpha and Beta by mcopy in turn, then formatted again. The comment should state that layout, since the tests depend on it. The parameterised folder test then gets GrownTogetherFAT16 and GrownTogetherFAT32 cases. These pin down that every file comes back in its own folder with its name, size and bytes, and none twice.